When a caller invokes the dispatcher entry through a CALL of an unregistered entry with untyped parameter markers, every marker, including the return code, arrives declared as a character string. In that case the caller gets no usable return code. The return code should be written back as text, for example "-11" for a failing entry, so such callers can read the result.

Today `dari` picks the layout from the descriptor entries and writes the return code into the second sqlvar. It probably assumes that slot is an integer. When the caller declares it as SQL_TYP_NCSTR with length 12, writing a binary int into that buffer leaves garbage or nothing readable. The earlier assertions show the integer path working: rc comes back 0 and the message is set.

I'd rather not reject character descriptors. The better fix is to look at the sqltype of the return-code variable where the result is stored. If it is a null-terminated character type, I format the integer as decimal text and bound it by the declared length, so a 12-byte buffer holds any int with its sign and terminator. Integer callers keep the current behaviour. The test reuses the existing descriptor. It points the first var at "fail" and the second at a 12-byte char buffer pre-filled with "x", then checks that the buffer reads exactly "-11". That pins down that the buffer is overwritten.